The main window always opens at its fixed 1185 x 654 client size, centred on the primary screen. On a small display, or one at a high scale factor such as 2 on a 1600 x 1000 panel, the free area is smaller than that. The window then spills off the edges and its top-left can land off-screen. It should open as large as the free area allows, centred, and wholly on screen.

Today the TZR_Main constructor calls SetClientSize(ClientWidth, ClientHeight) unconditionally. It then centres a rectangle of size() on the primary screen's availableGeometry() with moveCenter. When the area is smaller than the window, the centred rectangle starts before the area's top-left, so part of the window is off screen. I want to compute the first geometry in one static helper, FirstGeometry(const QRect& Available), declared in the header so a test can call it directly without a real screen. It clamps each dimension to the available width and height and centres the result by placing the top-left at the area's origin plus half the leftover space. I avoid moveCenter on purpose: QRect::center() rounds, and with odd leftovers that could shift the window a pixel off. Integer halves of a non-negative leftover can only push the extra pixel to the right and bottom. An empty area, or no primary screen at all, falls back to the full design size at the origin.

The constructor then sizes and moves from that rectangle. The header comment has to mention the smaller size, and it needs the QRect and algorithm includes. Tests should pin exact rectangles: a roomy desktop, an area offset by a panel, an exact fit, a scaled-down screen, a narrow one, and an area on a second screen at a non-zero x. A live test should check that a real window lies inside the primary screen's free area and that the root's width matches the window's width.